The small MFC-style framework carries API surface that the program never uses. Examples are the default and by-name CDialog constructors and a help ID stored on dialogs, plus unused CWnd, CWinApp and AfxMessageBox members. This dead code misleads readers about what is supported. Trim the framework down to what the application actually calls.

CDialog currently has three constructors: a defaulted one, one taking a resource ID and one taking a template name. It also keeps an m_nIDHelp member that only the ID constructor fills and that nothing reads. The dialogs carry no help, so the field is dead. The program probably builds every dialog from a resource ID, so I keep only that constructor. The name-based and default ones go, along with m_nIDHelp and its initialiser. DoModal still rejects a null m_lpszTemplateName, and that check stays harmless.

The same sweep covers CWnd (SubclassDlgItem, PostNcDestroy, the unused query and session handlers, and the window helpers), CWinApp's Run and extra fields, and the string-resource AfxMessageBox overload. Before removing each member I need to grep for callers, including any test program. The test is simply that everything still compiles and links, and that a modal dialog built from an ID still runs and returns its result.